Dragging a saved quote file onto the quote window does nothing today. A quote can only be opened by naming it on the command line or through the usual open path. Users expect to drop a quote file from their file manager straight onto the window. A dropped quote should behave exactly like one named on the command line. If the current quote has unsaved changes, the user is asked first, and Cancel leaves everything as it was. An unreadable file is reported by name, and the quote already open stays untouched, title included.

Right now the window has no drag-and-drop handling, so a drag-enter carrying file URLs is not accepted and a drop is ignored. The code already has a path for opening a quote named on the command line. It asks about unsaved changes through the same question the recorder in the tests captures, and it reports unreadable files with a message that names the file. The earlier test for a `.dxf` given on the command line shows that message starts with the file name. The gap is only that nothing connects a drop event to that path.

I want the drop handler to pass the local file path straight into the existing command-line open routine, not copy its logic. A second copy could easily drift on the unsaved-changes prompt, the window title or error reporting. This means enabling drops on the window, accepting a drag-enter when the mime data has local file URLs, and on drop calling the shared open routine for that path. It is probably worth checking whether that routine is currently private to startup or tied to argument parsing, and pulling it out into something callable if so. Whether to accept only `.velmora` here or every local file should follow whatever the command-line path already does with other file types, such as drawings, so a drop is not stricter or looser than the command line.

There are edge cases. Cancel at the unsaved-changes prompt must leave the two-line quote and its modified flag alone. Discard must load the saved quote, clear the modified flag and put the file name in the title. A damaged file must produce one message naming it while the current quote and title stay unchanged. The file extension's case differs between the saved file, `Dropped.VELMORA`, and the damaged one, `damaged.velmora`, so matching must not depend on case. Only the first URL matters for one window, and non-local URLs should not be accepted at drag-enter.

The test builds a `QMimeData` with one local URL and sends a `QDragEnterEvent` followed by a `QDropEvent` to the window. It checks that the enter was accepted. It then runs Cancel, Discard and a damaged file in turn. Across them it counts questions and messages and compares the quote, the modified state and the window title.